When the viewer is set to stay on top and the user opens the manual, the help window opens underneath the viewer and stays hidden behind it. The manual should appear above the viewer whenever the viewer is in the always-on-top layer, so the user can actually read it.

Today the help window's Show creates the wxHtmlHelpController frame, sizes and centres it on first use, and calls Raise. Raise alone cannot lift a normal window over one that sits in the always-on-top layer, so while the viewer's m_onTop is set, the manual stays underneath it. I could raise the help frame again after every activation of the viewer, but that fights the window manager. The simpler fix is to put the help frame in the same layer. I'll keep a flag in Impl and give the window a public KeepAbove(bool) that stores it and applies it. Applying it adds or clears wxSTAY_ON_TOP on the frame's style and calls SetWindowStyleFlag only when the style really changes.

The frame may not exist yet when KeepAbove is called, because ShowHelp calls it before Show. So applying the flag must do nothing when there is no frame, and Show must apply it again once the frame exists, before Raise. ShowHelp passes m_onTop on each open, so switching always-on-top off and reopening the manual clears the style too. A test should check that the help frame carries wxSTAY_ON_TOP exactly when KeepAbove(true) was the last call, on both the first open and later ones.